Redrawing the room gets slow when an object runs a spiral pattern near its cap, because every repaint rebuilds the spiral's full path. That can be thousands of points. While the object moves along an unchanged spiral, the drawing should stay fast. It must still follow any new size, rotation or centre right away.

At present, TAutoMoveSpiral::Draw calls PathPoints() on every repaint and hands the result straight to canvas.Polyline. The shape depends only on a, b, rotation and centre, and those stay fixed while the object runs along the spiral. So most of that work is repeated for nothing. I will keep the last computed path in the object along with the a, b, rotation and centre it came from. The path is recomputed only when one of these differs. The stored a and b start at -1, which no real size should match, so the first draw always builds the path. I compare centre.x and centre.y separately, since I am not sure point2D has an equality operator.

This is cheaper than caching inside PathPoints or in the canvas, because the decision sits next to the values the shape depends on. The risk is a stale path. Any state beyond these four that PathPoints reads would need checking. The test should draw the spiral, draw it again unchanged, and then draw after Init with a new size and after a drag to a new place. Each time it should check that the stroke lies on the new circle and has left the old one.